Several picture-style dialogs, including the firmware-upgrade one, each repeat the same setup: body width and background shade, minimum height, margins, row spacing, a private 56-pixel icon size, and the same code to load and show the picture. The copies can drift apart. Each dialog should state only what differs from the shared look, without changing how it appears.

Right now `FWUpgradeViewController::loadView` calls `dialogBody(this, 440, 227)`, then sets a minimum height of 160, then passes `kIconSize`, a top margin of 20, a row spacing of 18 and `wrapTitle = false` to `pictureDialog`. `showImage` separately loads the asset at `kIconSize` square and makes the label visible. The sync-time and device-task dialogs carry near-identical copies. I want `pictureDialog` to take one look description with defaults, and to apply the body and minimum height itself. Only the values that differ then appear at each call site. A designated-initializer struct suits this better than a longer positional argument list, where five bare numbers are easy to mix up. The width, shade, margin and spacing defaults probably match what this dialog passes today, so here I only override `minimumHeight = 160` and `wrapTitle = false`. The icon size moves to one shared constant, and a small helper replaces the repeated pixmap-and-show code.

I need to check a few things. The body setup and minimum height must still happen before the layout is built. The 56-pixel size must stay the same. The device-task dialog's special "question" icon, which is 8 pixels smaller, must keep working. A test should check that this dialog's minimum height is 160, that its title does not wrap, and that after `showImage` the label is visible with a 56×56 pixmap.